The viewer window's tests have grown long-winded. Each check of where the viewer stands spells out its index and its title as two separate expectations. The stepping test builds a member-pointer table just to say "next twice, previous three times". The two unreadable-file steps repeat themselves while checking slightly different things. Unused Qt headers linger, and one test drives the real modal dialog through a timer and a shown window. I want this file as terse as the rest of the test suite is becoming, with every behaviour it pins still pinned and a failure still pointing at the step that broke.

Today the fixture opens a main window over an image directory, and each test builds a ViewerWindow on it. Wherever a test asks where the viewer stands, it writes two expectations, one for currentIndex() and one for windowTitle(), against path(...) or "Form1". That pattern appears in the size test, the stepping test, the one-item work list, the no-selection case, and the unreadable-file test. A small static helper in the fixture that returns the index and title as a std::pair lets each of those become one comparison. A mismatch then prints both values together, which reads better than two half-failures.

The stepping test currently declares a Step struct holding a pointer to ViewerWindow's member function, with a table of five steps. The sequence is fixed: next, next, previous, previous, previous. A table of (index, file) pairs, plus a loop that calls nextClick for the first two entries and previousClick for the rest, says the same thing with less machinery. A comment above the table will say "next twice, then previous three times". Because SCOPED_TRACE isn't in use here, I'll stream the loop counter into the expectation so a failure names its step. The ends still have to be pinned: the second next lands on c.tif again and does not wrap, and the last previous stays on a.tif.

In the unreadable-file test, the first step checks index, title and geometry. The second step checks index, title, cache key and geometry. Folding both into a loop over indices 2 and 3 makes each step check all four. That is slightly stronger than before: a file whose information cannot be read must also leave the shown image untouched. That is what the test's name claims, so the stronger check is right. The final step onto c.tif and the empty message list stay as they are.

In the size test, the expectation that shownImage().size() equals 320 x 200 adds nothing beyond imageRect() being (0, 0, 320, 200) for an image shown at its own size. I'll drop it. The inline arithmetic comments about rounded offsets go too, replaced by one comment above the test describing the two images and how each sits in the box. The start-up index and title checks go as well, since the geometry of a.tif already shows which item was chosen.

The modal-open test is the odd one out. It shows the main window, queues a zero-delay QTimer to find QApplication::activeModalWidget() named "frmViewer" and close it, then calls srcViewClick and emits listDoubleClicked. It is the only test here that leans on the event loop and a visible window, and it is the only user of QTimer. I'm taking it out of this file. I still need to check whether View and double-click opening the viewer is pinned elsewhere, probably in the main window's tests. Otherwise that coverage has to be restored there rather than lost.

With that test gone, QKeyEvent, QPushButton and QTimer are no longer used here, so those includes go. The helper needs std::pair, which the gtest and fixture headers probably already bring in. I'll confirm it builds cleanly. No production code changes. The test names stay, and every behaviour the tests asserted remains asserted, apart from the modal path I just noted.